The web page's plotter keeps its own record of the pixels the pen marked, capped at a fixed number and with a "dropped" flag, so that the page can build the paper's picture files. This duplicates what the simulator's own plotter paper already records. The page's SVG and picture downloads should come from the simulator's paper itself, so they match what other front ends produce. The page's plotter should only be the 640 by 480 canvas.

Right now `PagePlotter` does two jobs. `pixel_mark` blackens the pixel in `picture_` when it falls within 640 by 480. It also packs x and y into a 64-bit key in `marked_` and appends first-time pixels, on or off the canvas, to `marks_`. Once `most_marks` (1 << 20) is reached, any new pixel sets `marks_dropped_`. The exported functions `page_paper_marks`, `page_paper_mark_count` and `page_paper_marks_dropped` hand that list to the page. This is a second paper, with its own limit and its own overflow rule. The simulator already has a `Paper` (devices/paper.h) with an SVG writer, picture bounds, runs of marked pixels and a `left_out` count. So I will make the page own a `Paper`, reset it with `paper = Paper{}` each run, and attach it through `state->plotter.paper`. The exports become `page_paper_svg`, `page_paper_picture` and `page_paper_runs`.

That leaves the canvas class with only the canvas. I will rename `paper_clear` to `picture_clear`, since it now clears only the picture, and drop `marks_`, `marked_`, `marks_dropped_`, `most_marks` and the unordered_set include. `pixel_mark` can then just return early for off-canvas pixels. The page's JavaScript, which probably still calls the old mark exports, needs updating to the new ones. A test should check that off-canvas marks still reach the paper and its files while leaving the canvas untouched, and that marks beyond the largest picture show up in `left_out`.